Several character-definition sources no longer match what the project's code formatter produces. Many calls to `b.Sequence` and `Frames` run past the column limit. Lambda bodies and argument lists are wrapped by hand, in ways that differ from call to call. Running the formatter over these files therefore rewrites large parts of them, and every later edit carries unrelated whitespace churn that hides the real change in review. The files should be brought exactly in line with the formatter's output. The animation and move data they build must not change in any way.

The file builds the animation sequences: movement, reactions, held and thrown states, guards, dashes and heat release. Each one is a call like `b.Sequence(id, start, loop, Frames(count, ticks, flags, lambda), "NAME")` or is made from `Still(...)` frames. The logic is straightforward, but the layout was done by hand. Some calls sit on one line well past the limit. Examples are the `for (int id : {68, 69})` and `{85, 86, 87}` loops, the lying sequence 99, and the held sequence. Others break inside the `Frames` argument list and indent the lambda body as if it were a free block. The result differs from what the formatter emits, so any run of the tool produces a large diff.

The cause is only the formatting, not behaviour. I want the text to be exactly what the formatter outputs, so I'm running it over the whole file rather than fixing single lines by eye. A partial hand fix would drift again on the next edit. Two other options suggest themselves: wrap these blocks in formatter-off markers, or raise the column limit in the configuration. The first leaves this data permanently outside the tool. The second would reflow every other file in the project. Neither is better than accepting the tool's layout here. The sibling file with the normal moves has the same problem and goes through the same run. There the formatter realigns the trailing comments on the `Move` fields, packs the braced initializer in `M` into aligned columns, and moves the long `Add(b, M(...))` calls onto their own lines.

I need to be careful that nothing semantic moves. In the one-statement `for` loops the body goes onto the next line with no braces added, which is still a single controlled statement. The ternaries in the burst and fall lambdas keep their order. The `[=]` captures of `lean`, `crouching` and `angle` stay as they are. The sequence ids, frame counts, tick counts, flag combinations such as `ff::kInvulnerable | ff::kThrowImmune`, and the name strings like "AIR JUMP", "FALL" and "BACK DASH" are untouched. The `f[0].flags |= ff::kInvulnerable` and `Attacking(f, 1, 2, Repel(200))` steps also stay exactly as written. Comments stay where they are.

A few layouts look odd, but they are the tool's choice and I'll leave them. Lambdas with multi-line bodies, as in sequences 82 and 180, get their body indented under the call's open parenthesis. In the air jump and dash calls, where the trailing name string no longer fits, the first argument group moves to its own line after `b.Sequence(`. Hand-tuning these would only bring the mismatch back.

Other files may need the same treatment. Anything the formatter touches in the project should be checked the same way: only whitespace and line breaks may differ.

For verification, the project should build, and the generated character data should come out identical before and after. That means the same sequences, frame durations, flags, attack boxes and loop points. A format check over these files should report no changes. If a data dump or golden-file comparison of the built character exists, it is the cleanest way to pin down that nothing changed. Otherwise a test that builds the character and compares a few sequences, such as 47, 82, 99, 164 and 180, frame by frame against known values would cover the cases where lambdas and initializer lists were re-wrapped.